The terminal never truly sleeps. While idle it wakes about every millisecond to look at the port and the keyboard. It times re-opening a lost port by counting those wake-ups instead of by the clock. During an upload, keys are looked at only between 10 ms tries to hand the port a byte. That wastes CPU and power, and makes the re-open interval loose. I want the idle terminal to sleep until a byte arrives, a key is pressed or something is due. A lost port should be retried about once a second by the clock. Esc or Ctrl-C should stop an upload at once, even while the port takes nothing.

Today `idle_pass` flushes the screen and calls `watch_lost_port`. It then sleeps in `wait_for_byte_ms(kIdleSleepMs)`, a 1 ms wait that ends early only when a byte comes, and then handles at most one held or typed key. `watch_lost_port` counts these passes and tries `reopen_port` once `passes_since_reopen_try` reaches `kReopenEveryPasses`. That only comes to about a second if every pass lasts 1 ms, which nothing guarantees. During an upload, `send_upload_byte` calls `offer_byte` with `kOfferWaitMs`, checks the signal, and only then looks at the keys. So a stop key waits up to that offer wait, and the terminal spins whenever nothing happens.

The cause is that the loop can wait on only one thing, the port, and only for a fixed slice. The cure is to wait on the port and the keyboard together, for as long as nothing is due. The port layer will give me `port_wait_source` and `send_byte_unless`, and the console gives `console_key_wait`. Each reports how long it may be left alone. Taking the shortest of those and the lost-port deadline gives the true sleep. I could have kept the pass counter and just lengthened the sleep, but then key and byte latency would grow with it. A clock deadline (`next_reopen_try_ms` from `monotonic_ms`) fits the new wait better, so `watch_lost_port` now returns the time until its next try, or `kWaitForever` while the port is there.

In `idle_pass`, held keys from an upload must be acted on without any wait, so they return before sleeping. I move `watch_lost_port` ahead of the flush so its deadline feeds the wait. A lone ESC has to be decided when its own wait runs out, and that is why the console's limit joins the minimum. After the wait I call `check_pending_signal`, which the old upload loop also did. On Windows the Ctrl-C handler and the piped-key thread now have to wake waits, or a pipe key or Ctrl-C would sit until the next deadline.

For the upload, the old rule was "stop reading keys when full or after a Ctrl-F". It was the loop condition and a `break` inside `stop_key_typed`. Now the send wait also needs to know it, so it becomes a predicate, `looking_at_keys`, built on a new `HeldKeys::last`. When we are not looking at keys, the send must wait only on the port with an empty source and no limit. Otherwise a Ctrl-F's answer would keep waking the send loop without ever being read.

There is one subtle case. `console_key_wait` may report 0 because a key is already waiting. I then run `stop_key_typed` before offering the byte. If that key was a Ctrl-F, or it filled the held keys, I must drop the keyboard source before sending. If it was an ordinary key, the stale 0 limit only makes `send_byte_unless` give up early, and the loop recomputes it. A `watched_ready` outcome falls through to `stop_key_typed` and another round. `check_pending_signal` has left this loop, so a Ctrl-C that arrives as a signal probably now has to come through the woken key wait; that needs a look. The stall time-out stays with the port layer's `send_byte`, and its rule changes there.

Tests should pin down several things. An idle terminal with no traffic stays asleep instead of waking every millisecond. A vanished port is retried roughly once per second, by wall time, and "is back" is printed once. Esc or Ctrl-C during an upload to a port that takes nothing stops it promptly. Keys typed before the stop key reach the terminal in order. After a Ctrl-F no further keys are taken during the upload. A lone ESC at the idle prompt is still resolved after its wait.